The `--cpumask` option of the tool hard-codes the masks 0x1, 0x3 and 0x7. These bare numbers do not follow the decoder's processor feature bits. The decoder now detects processor features and picks its kernels when it is created. `sse2` and `sse41` should each remove only the features above that level. `avx` should behave like `detect`.

Today parseArgs maps `portable` to 0, `sse2` to 0x1, `sse41` to 0x3, `avx` to 0x7 and `detect` to -1. Create now passes iCpuMask into initDspFunctionTableMasked, turning -1 into all bits set. The mask only takes detected features away and never adds any. Because of that, a small positive mask wipes out every feature bit it does not name. Those numbers also probably do not line up with the H265D_CPU_* constants. I am defining each level by what it removes: `sse2` becomes ~(H265D_CPU_SSE41 | H265D_CPU_AVX) and `sse41` becomes ~H265D_CPU_AVX.

For `avx` nothing needs to be removed, so it is the same as `detect`, which is -1. I cast to int because the constants are unsigned and the complement would otherwise not fit. `portable` stays 0. The error message does not change. A decoder test should check three cases: a mask of 0 leaves cpuFlags at 0 with the portable table, -1 gives exactly the result of detectCpuFeatures(), and ~AVX removes only AVX.